The Modbus RTU client does not go through the exchange loop the other link users share. It runs its own wait, its own late-answer doubt handling and its own bookkeeping of unanswered requests, so its behaviour can drift from the servo packet engines on the same kind of link. It also cannot tell apart two write answers with the same function and size that echo different registers or values. I want the client to use the shared exchange rules. Each write's answer should be known by what it echoes, and a read should be able to say it must not be repeated. Results and error messages should stay as they are today.

Today `ModbusRtu::exchange` does everything itself. It keeps the inter-frame silence and calls `takeTurn`, then `writeRequest`, then sets `lastByteNs_`. After that it loops in `kWaitSliceMs` slices over a local `findAnswer` that scans `rxBuffer` for this server and function, or its exception. The check that a read's byte count or a write's echo fits is a `fits` lambda. When `takeAnswer` reports doubt, the client reads on for `settleMs()`, calls `endDoubt`, and on failure it calls `markUnanswered` and `passOverAnswers`. The shared line now owns one loop that keeps these rules. The framing's job is only to cut packets and to say whose answer each one is. Modbus is the odd one out, and its copy of the doubt logic will drift from the shared one.

So I am splitting the client along the framing hooks. `cutPacket` finds the first spot where `answerSizeAt` accepts a frame. It logs the bytes in front of that frame as dropped, hands the frame out, and keeps any later bytes, which may be the next answer. If nothing whole is found, it trims the buffer to `kLongestFrame`. `whoseAnswer` names the device and the form. The silence and `lastByteNs_` move into `beforeWrite` and `noteSent`, and `endWait` logs and clears what is left. `transact` then builds the request, with `noRepeat` set from the new `certain` flag of `readRegisters`, calls `ExchangeLine::exchange`, and turns the answers and result code into an `Answer`. I am not keeping a Modbus-specific wait next to the shared one: two loops are exactly the problem.

Write answers need their echo in the form. Otherwise a stray single-register answer from an earlier write looks like the current one to the owed bookkeeping, not just to the immediate match. `echoOf` packs bytes 2 to 5 into a value and sets bit 32, because an echo of 0 means "any" in `AnswerForm::fits`, and a real echo of all zeros must not become a wildcard. Reads get echo 0, since their byte count is already covered by the expected size. `refusalKinds` returns the exception kinds, which are the shifted bits 4 to 7 from `formOf`.

The local `findAnswer` used to catch one more failure: an answer with the right shape whose CRC fails. `answerSizeAt` will simply not accept that frame. So in `cutPacket`, when the bytes at a position carry our server, our function or its exception, and reach the wanted length, and the CRC does not hold, I set `damaged_`. `transact` then turns a timeout into COMM_RX_FAIL with "Response with a wrong CRC.", as before. It matters that a stray frame of another server or function does not set it.

For the results, an empty answer list means the request never left. That keeps the cancelled and not-connected messages. An `ambiguous` take keeps the "two answers came, one of them late" log and error. For other failures, cancellation and timeout map as before, and anything else becomes COMM_RX_FAIL, with a connection error when `linkLost`. `passOverAnswers` now goes through `whoseAnswer`, so strays carry their echo too. Whether `handOverStray` still fits the shared loop needs a look. The same goes for callers of `readRegisters`, which now need the new argument.

Tests should pin down several cases. A write answer echoing another register is not taken, and the request times out. A late answer followed by the real one gives the ambiguous error. A CRC-damaged own answer gives the wrong-CRC error rather than a timeout, while a damaged foreign frame does not. Garbage before an answer is logged and the answer is still read. A register read decodes its values from the packet size. Cancelling before the send reports an aborted request.